The test helper's description of a table layout for DbfWriter is exposed under a name that many test files use. That name is being replaced, so every test that builds a table has to use the new one. Until then those tests would stop compiling, and table-writing tests should keep working with no change in behaviour.

In this file, writeTable builds a test_support::TableSpec, fills its fields with CUSTNO, NAME, CITY and SINCE, and hands it to test_support::DbfWriter. It then appends `claimed` records, of which only `records` stay in the file. The rename of the helper type means this reference has to follow. I'll rename the local to `shape` to match, so the variable doesn't keep the old word in its name. The field list, the record loop and the truncation logic stay exactly as they are.

The same edit is needed in every test that builds a table. That includes the using-declarations in the fuzz-style and damaged-table suites and helpers like plainSpec and ordersSpec. Those helpers keep their function names and only their return type changes. No new test is needed, because a clean build and the existing suites passing unchanged are the check. I still need to grep for any remaining TableSpec uses elsewhere in the project.